The value-legend section of the report copies every legend's entries into a freshly allocated list just to print them. This costs a heap allocation per legend, and it pulls in a container header that this file otherwise does not need. The report output must stay exactly the same, with the same titles, underlines, blank lines and item order. The goal is only to stop building temporary copies for this section.

Right now AppendValueLegends calls a helper, LegendItems, that returns a std::vector<std::string_view> for each legend. For switch-word legends it builds a two-element vector with set/clear or clear/set depending on setFirst. For the rest it picks either SignalNameTable(signalTable) or the static items and copies them into a vector. Every call ends up allocating, even though the strings are views into static data and only get read once and added to `out`. I want to walk the items in place. A local lambda that takes a std::span<const std::string_view> and adds ReportLineAt(2, item) for each one can handle all of these cases. The two switch words fit in a std::array temporary that lives until the full expression ends, so passing it to the span is fine. That only works if SignalNameTable and legend.items both convert to that span type, and their conditional expression has to have a common type. I should check their declarations. Once the helper is gone, <vector> and the anonymous namespace can go too.

For testing I want a golden comparison of the full legend block. It should confirm the order of the set-first and clear-first words, the items from the signal table against the static items, and the blank lines that appear only between legends.